When an update run is stopped on request (Ctrl-C, SIGTERM or the close box), the console report and the run log just end at the company that was under way. Neither says what became of the rest of the run: how many companies were updated, how many were not, and how many were never started. An administrator cannot tell from either what is left to do. The summary lines also always use the plural, so a count of one reads ungrammatically in Romanian ("1 firme actualizate"). A stopped run should end with one line accounting for every company of the run, and counts should agree in number.

Today `RunJournal` keeps two counters, `companies_` for the companies the run reached and `updated_` for those it updated. `runEnded` turns them into the line "N din M firme actualizate", adding a note when an exception is unwinding. `runStarted` resets both counters. Nothing records how many companies the run was meant to pass or that it was stopped on request. So the journal cannot tell a stop from a normal end, and companies that were never reached simply do not appear. `DryRunJournal::ended` and the two attention lines ("randuri care cer verificare" and "randuri care ar cere verificare") build their counts the same way, always followed by a plural noun.

The journal is the right place for the accounting because it already holds the reached and updated counts, and the console needs the same numbers after the report. I will add a setter for the run's planned company count (the register's, or `--only`'s) and a flag for a requested stop. A `Tally` will split the run into updated, not updated and not started. Not updated is reached minus updated. That covers failed and refused companies, and also the one that was interrupted, since it was reached. Not started is the planned count minus reached, floored at zero. The total is the larger of planned and reached, so the figures still add up if the planned count was never given or falls short. The console's end after a stop can then ask `form.jurnal.tally()` rather than rebuilding the figures from form state, and both outputs use `texts::runStopped`, so the log and the terminal say the same thing.

`runStarted` must reset the planned count and the stop flag along with the counters. Otherwise a later run would inherit "stopped" or the previous total. In `runEnded` the stop line goes right after the summary line and before the per-outcome lines, and only when the stop flag is set. The existing exception note stays as it is, so a run that both failed and was stopped shows both. The callers of `companiesOfRun` and `runStopped` are elsewhere. I still need to check that the planned count is set before the first company starts, and that the signal and close-box paths mark the stop before `runEnded` runs.

For the grammar I will use `ro::counted` with singular and plural phrases, so the phrase agrees with the count: "firma actualizata" / "firme actualizate", "firma simulata" / "firme simulate", "firma" / "firme" in the attention lines. Only the number after "din" governs the noun, so the updated count before it stays a bare `std::to_string`. The attention lists' sizes are `size_t`, so I cast them to `long long` explicitly. That needs the header `platform/text/counted.h`.

Tests should pin down the `Tally` arithmetic: a planned count of five with three reached and two updated gives five, two, one, two. With no planned count set, not started is zero and the total equals reached. A second run after a stopped one carries neither the flag nor the old total. The run log should contain the stop line only when a stop was requested. The end lines should use the singular form for one company and the plural otherwise, in both the real and the dry-run journal.